The gene drawer and its help page exist, but they cannot be opened from the application because neither window is registered with the other analysis windows. Users should be able to launch the gene drawer and its help window like the other analysis tools.

RegisterAnalysisWindows currently registers the AA-to-DNA, Cmp2Seq and Cmp2Seq input dialog windows, among others. It never registers anything for gene drawing, so a request for the GeneDrawer window id finds nothing to open. A separate HelpDrawer id is probably coming in alongside, which means the help page needs its own registration too. The simplest fix is to include GeneDrawerWindow.h and GeneDrawerHelpWindow.h and then call RegisterGeneDrawerWindow and RegisterGeneDrawerHelpWindow next to the existing calls. Each window keeps its registration inside its own module, as the other tools do, so this central function does not need to know anything about window construction.

I still need to check that both register functions exist with these names and that the new sources are added to the build. It is also worth confirming that the help window registers under the HelpDrawer id and not GeneDrawer, so the two ids do not collide. On the testing side, the layout test that reads the shipped DrawerDemo.txt should pin down that the demo draws three genes and reports no problems, so the drawer opens on working sample data.